The script material-parameter header pulls in the render, post-filter, screen and water parameter headers just to declare script tags for engine parameter blocks. Every file that includes it compiles all of that. The header should stay light and only carry what the script bindings need.

Right now this header includes qePostFilterParam.h, qeRenderTag.h, qeScreenParam.h and qeWaterParam.h, and then uses QE_SCRIPT_TAG on MaterialParam, ParamWater, ParamGlare, ParamTonemap, GraphParam and GraphString. So any file that only wants script::TexScroll or registerScriptMaterialParam still drags in the whole render and screen parameter surface. Those tags are about the engine's own types, not about this binding's TexScroll. I plan to move those six tag declarations into a central tags header for the script engine, sysScriptEngineTags.h. Then this header includes that in place of the four engine headers, and the engine headers get included in one place. The TexScroll group mapping to script::Vec4 stays here, because TexScroll is defined here.

I could just forward-declare the types, but QE_SCRIPT_TAG probably needs complete types or namespace-level specializations, so one shared tags header is cleaner. Other places that relied on these includes coming in through this header may now fail to build, so I need to check them and give them direct includes. The test is a clean build, plus scripts that still bind each of the six types and still pass a TexScroll where a Vec4 is expected.